The Checkmk local-check output of the job listing only gives each job's state and text. It has no metric, so Checkmk cannot graph how long ago a backup last succeeded. Each job's line should carry the age of its last successful run in seconds, as a performance metric Checkmk understands. A job that never succeeded should carry no metric, since its state already says so. The log-directory service line should stay as it is.

Today WriteCheckmk writes each job as its state, the quoted service name, a literal "-" in the metrics field, and the escaped line. The last line is the directory service with a logs= metric. Nothing in the job lines says when the job last succeeded. The listing now keeps each job's history, though: Runs holds its log slots, oldest first, and LastSuccess indexes the latest good one. LastSuccessLog and UnixSecondsOf turn that into a point in time. I will read the current time once, as UniversalSecondsOf(LocalTimeNow()), before the loop, so every job is measured against the same instant. For each job I emit last_success_age=<now minus the success's Unix seconds>. When LastSuccessLog returns null, I keep the "-". Reporting an age instead of the raw timestamp fits how Checkmk graphs and thresholds metrics. The Prometheus and JSON outputs probably give the timestamp instead. I need the platform header for the time functions, and the header comment should describe the new line shape.

One edge case: a log whose date is slightly in the future would give a negative age. I leave that as the arithmetic gives it. On tests, the existing end-to-end test can no longer expect "-" for every job. It should expect "-" exactly when the JSON last_success is 0. The history test should also check that the metric matches now minus the success timestamp, within a small tolerance, and that "Never" carries no metric.